A click on a slot or an entry that starts something should take the foreground at the moment of the click, before the disk is looked at, so the start lands in front. After the slot menu this goes wrong. The ring is in front for the menu, and the keyboard is handed back before the click's start has run. If the program turns out to be missing, the box comes afterwards. The window the user was typing in before the menu, an editor for example, should keep its claim through the start. It should get the keyboard back once after the box, only when nothing came of the click, and nothing should stay held afterwards.

Today the main loop test for the keyboard after the slot menu expects a left click on a slot to give the keyboard back first and show the missing-program box after that. That order means the start runs with the foreground already handed away. The other pieces of this work move the taking of the foreground to the click itself. In those pieces each start keeps the foreground until the started window is in front, or until it is clear that no window can still come. With that in place, the expectation for the click case flips: the missing box comes first, and the keyboard goes back after it. I am also renaming that case so it says the click holds the foreground for the start.

The subtle part is who gets the foreground back. After the menu the ring itself is in front, because the menu needs its owner there. If the click simply took the foreground and remembered whatever window had it, it would remember the ring, here handle 5, and restore the ring. I could snapshot the foreground afresh on every click, as the code suggests, but that gives the wrong answer exactly in this case. So the window from before the menu, 77, has to carry over into the click's hold.

The new test pins this down. It clears menuForeground and startForeground, sets the editor as foreground, and opens the menu with a right click. It then puts the ring in front and left-clicks slot 0. It expects takeForeground exactly once, and returnKeyboardAtKey first with 77 and then with 0. It expects a single restoreForeground 77, and startForeground empty at the end, so nothing stays held. The test needs commands/launch.h, probably for startForeground. The launch and Win32 tests change alongside to match the new start view and the anchor box.